The application runs only on a local SQLite file. Installations that share one PostgreSQL server across several workstations need it too. Its statement wrapper still assumes SQLite. It needs to behave correctly on PostgreSQL as well. Parameterless schema statements must run there, and callers must still get the key of the row an INSERT just created, without changing how they use the wrapper.

SqlQuery currently prepares every statement and forwards lastInsertId straight to QSqlQuery, which works on SQLite. On PostgreSQL the server does not prepare DDL, so a parameterless CREATE TABLE or trigger body sent through prepare would fail. I'll keep a m_prepare flag and send a statement without parameters as is. To decide that, I need a static aDesParametres(ASql) that looks for ":name" or "?" outside quoted strings, quoted identifiers and dollar-quoted bodies. A PL/pgSQL body or a "::" cast must not count as a parameter. A test should pin those cases down: a colon inside a string, inside a $$ body, in "::text", and a real ":id" and "?".

lastInsertId moves out of the header. On PostgreSQL, QPSQL's own value is probably unreliable with identity columns, so I'll ask for the session's last identity value (likely lastval()). SQLite keeps the driver's answer. Callers such as DataModule's schema utilities and other connections rely on this, so the same behaviour on both engines matters.